The comments on the changed-cell repaint promise that direct pixel writes stay inside the marked cells, but painters may write beyond them when that is cheaper. The docs should say only that the picture outside those cells is never looked at. While the frame-recording code is being touched, its two over-long lines should be wrapped to the line limit.

The real change is to the contract on `marked` and `CellRun`. The old comments say direct writes keep inside the marked cell runs. The new ones say only those cells are looked at, and painters may skip what lies beyond them where that pays off. In this file nothing about behaviour has to move. `ClearCells` still adds each run's width times `(bottom - top)` to `set` and returns it. `KeepCanvasFrames` still sizes `runs` as rows times `(columns + 1) / 2`, on the bound that at most every other cell of a row begins a run. Those two statements each sit on one line that runs past the width the rest of the file keeps to, so I am wrapping them.

I am keeping the logic as it is and changing only the layout. The for loop's body moves to its own indented line. The `CellRun{}` argument is aligned under the first argument of `assign`. With no semantic difference, no new test is needed. The existing tests of the cleared-pixel count and run storage should pass untouched, and the build should give identical results.